The viewer annotation tests build their input image by saving a BMP through the application's full image-I/O layer. That ties a test fixture to the real codec stack. The fixture should be produced with a minimal, test-only image writer, so these tests stay independent of that I/O layer.

Today the Image helper fills a 24-bit TBitmap with 0x303030 and then saves it as a .bmp temp file. It does this by attaching the bitmap to a TOrnelIO and calling SaveToFile. So the test file depends on io/ornelio.h only to write a trivial solid-colour image. The same pattern in the vector CLI tests is moving to the PPM helpers in support/testutil, and this file should match. I'll switch the temp path to a .ppm suffix and write it with test::WritePPMForTest, then drop the ornelio include.

PPM should be enough because the viewer only needs a readable image of the given size and colour. I still need to check that the viewer's loader accepts .ppm and picks the format from the extension. Tests that compare pixels against 0x303030 should keep passing, since PPM is lossless 24-bit. It would help to assert the loaded size matches w and h.